The settings test that checks "first found wins" and that bad sources name themselves is harder to read than it should be. Each pass of its row loop recomputes the same expected upload host. The branching that writes the user and machine files is clumsy. The fake environment lookup sprawls over many awkwardly indented lines. The test should say the same thing more plainly, with the same rows and expectations, as part of a wider tidy-up of the test suite.

Right now the loop does three things that make it hard to read. It derives `host` from `defaultUploadUrl()` on every row, but that value never depends on the row, so I will compute it once before the loop. For each of `user` and `machine` it takes a `const char*`, compares it to "<dir>" by wrapping it in a `std::string`, and falls through an if/else-if. The environment lambda in `SettingsSources` has an early `return false` and a multi-line assignment, and the formatter has pushed it far to the right.

For the files, I will turn the pointer into a `std::string` straight away, with null becoming empty. Then two plain conditions cover it: create a directory for "<dir>", and write the file for any other non-empty text. One edge case changes. Before, a row giving an empty string wrote an empty file. Now an empty string is treated like null and no file is written. I need to check the row table to make sure no row relies on an empty-but-present file. If one does, it needs a different marker. For the lambda, a single boolean expression works: test the `name=` prefix, then assign through the comma operator and yield true. It still returns false without touching `value` when the prefix does not match. I keep the "PEM" replacement as it is.

The error scrubbing, the host substitution into `row.expected`, and the failure message stay as they are. The test is its own check. Every row should still pass unchanged, which shows the refactor kept the behaviour.